The list box takes its item height straight from the font's reported text height. It does this at creation and whenever a new font is set without an explicit height, on a list that is not owner-drawn. If the metrics report a height of zero, the list ends up with zero-height rows. Anything that divides by or steps through the row height then misbehaves. The item height should never drop below one pixel, whatever font is used. While in this code, the over-long lines in the control sources should be wrapped to the project's usual width.

Today `WM_CREATE` assigns `s_.itemHeight` directly from `qv::detail::FontMetrics(window_, nullptr).tmHeight`. `WM_SETFONT` does the same with `s_.font`, but only when `!s_.heightSet && !OwnerDrawn()`. Nothing stops that value from being zero. The code probably uses the item height as a divisor or step when it works out rows from pixels, in `VisibleRows`, `ItemRect` and `ItemFromPoint`. A zero there means a division by zero, or rows that collapse onto each other. The edit control already guards its line height with `std::max(1, LineHeight())` when it maps a point to a line. That is the same kind of protection the list needs.

I would rather clamp where the height is read from the font than guard every place that uses it. The two font-derived assignments are the only places a bad value enters from metrics. So I'll add a small private helper, `FontHeight(HFONT)`, that returns `std::max(1, tmHeight)`, and call it from both. That keeps the two paths identical and gives one place to change later. An explicit height set by the caller (`heightSet`) and owner-drawn measuring go through other paths. I won't change them here, but whether `LB_SETITEMHEIGHT` or `WM_MEASUREITEM` can store a zero still needs a look. `std::max` needs `<algorithm>` in this file, which I should confirm is included.

The rest is formatting. The `WM_VKEYTOITEM` call in `KeyDownMessage` runs past the line limit, so I'll pull the packed key-and-caret `WPARAM` into a named local first. The behaviour stays the same: `answer == -2` still returns early and a non-negative answer still replaces `from`. The same wrapping applies to the long lines in the combo box, edit, static and test sources. In the combo box, `ItemText` also needs a clamp so that a negative `LB_GETTEXT` result cannot become a huge `resize`.

For tests, I want `LB_GETITEMHEIGHT` to be at least one right after creation, and again after `WM_SETFONT` on a non-owner-drawn list. I'd also like a check that with a font, hit-testing through `LB_ITEMFROMPOINT` and the visible-row count still give sensible results. Forcing a zero-height font may be hard, so the positive-height check is probably the main test. The keyboard path with `LBS_WANTKEYBOARDINPUT` should still honour a -2 reply from the owner.